The shape-grouping code for class merging reads the class hierarchy from global state. It asks free functions in the Hierarchy namespace for class types and for whether a class is an application class. This ties shape extraction and grouping to one process-wide hierarchy. That makes it hard to run the merger against separate class sets, for example in isolated tests or in repeated runs. The rest of the merger is moving to an explicit hierarchy environment that is passed in. Shape extraction, renaming and grouping should read classes only from the environment they are given, and their results should not change.

Today `extract_instance_variable` walks up from a class through its superclasses. At each level it fetches the `ClassType` through `Hierarchy::get_class_type` and asks `Hierarchy::is_application_class` whether to keep used fields or public ones. It throws `Error` on an interface. `renamed_shape` wraps it. `group`, `group_by_shape` and `group_by_shape_inclusion` build shapes for each candidate. `merge_candidate_classes` filters the store's table with the same two global queries. None of these functions take the hierarchy as an input, so they all depend on one hidden global.

The callers around them are switching to a `Hierarchy::environment` that is passed in. The entry point already takes one, its loaded classes go into `env.application_classes()`, and dead-member marking uses `env.all_supertypes`. If this file stays on the globals, it would read a hierarchy different from the one the merger just filled. That mismatch is the real bug risk, beyond simple style.

I will add an `environment&` first parameter to `extract_instance_variable` and `renamed_shape`, and thread it through the internal `group` template and both public grouping functions. The header declarations have to change to match. `merge_candidate_classes` is handled differently. It already receives the `class_info_store`, and I expect the store now exposes its environment through `store.env()`, so I read from that rather than adding a second argument. A separate parameter could disagree with the store, and the store is the source of truth for which classes are candidates. I pass the environment as a non-const reference. Its lookups are probably not const, because it may load platform classes lazily, so taking it by const would probably not compile.

The behavior has to stay the same. The walk still goes to the superclass on each step. Interfaces still print the class name and throw `Error("extract_instance_variable")`. Application classes still filter on `usage.is_unused_field`, and platform classes still keep only `PUBLIC` fields. Groups are still filled from the last candidate to the first, and the merge map renaming is skipped when the map is empty. Only where the lookups come from changes.

Every caller of the grouping functions needs updating. That probably means the merge strategy code, which should pass the same environment the run loaded its classes into. I still need to check whether anything else calls `extract_instance_variable` or `renamed_shape` directly. The insert callbacks and `shape_equal`/`shape_included` don't touch the hierarchy, so they keep their signatures.

A test should build a small environment of its own. It should contain an application class with one used and one unused field, extending a platform class with public and non-public fields. The test should then check that the extracted shape holds exactly the used field followed by the public superclass field. It should confirm that an interface throws `Error`, and that `merge_candidate_classes` lists only application classes of type CLASS, in store order reversed. Two separate environments with different contents should give independent results. That shows the global state is no longer consulted.